Turning a full set of parameter texts into drawing parameters is written out separately wherever it is needed. The command-line render, the sweep runner and a picture test each work out a field's position by pointer arithmetic against the field table. The parameter count is also a hand-written 18 that sits apart from the table itself. Adding or reordering a parameter means keeping several copies and a literal in step by hand. I want one shared conversion and a count that always matches the table, with a mismatch caught at build time. The defaults should go through the same path.

Right now the field table, kDrawParamFields, is defined in this source file as a std::array sized by kDrawParamCount. The header declares it extern and sets kDrawParamCount to a literal 18. ConvertDrawParams takes a callback that returns the text for each TDrawParamField. DefaultDrawParams feeds it each field's defaultText directly. Callers that hold a TParamTexts all write the same lambda, which finds a field's index as &field - kDrawParamFields.data() and looks that index up in the texts. That lambda appears as ConvertTexts in the command-line code, inline in RunSweep's paramsOf, and inline in the picture round-trip test.

The underlying issue is that two things hold the same fact separately: the literal count and the rows of the table. On top of that, the index calculation is repeated wherever texts need converting. Nothing ties a new member of TDrawParams to a new row either. A parameter added to the struct but forgotten in the table would simply never be read.

My plan is to move the table into the header as an inline constexpr built with std::to_array and derive kDrawParamCount from its size. Then the count cannot drift. Being constexpr in the header also lets a static check confirm that each TDrawParams member appears exactly once in the table. I extend the comment to say that reading order is shared by the window, the command line, parameter files and picture metadata, and I keep the note about Edit13 coming before Edit12. The rows keep their order and defaults, so saved files and metadata should read the same as before. I could instead keep the extern array and just add a helper in the source file. That removes the duplicated lambdas but leaves the literal 18 and gives no compile-time coverage check, so moving the table is worth it.

In this file I add ConvertParamTexts, which indexes the texts with ParamIndex(field) rather than repeating the pointer subtraction. That helper probably belongs in the header next to the table, and I need to confirm it is declared there. I also add DefaultParamTexts, which fills a TParamTexts from each field's defaultText. DefaultDrawParams then becomes ConvertParamTexts(DefaultParamTexts()), so defaults take exactly the same path as texts from any other source. That should give the same result as reading defaultText directly, since the texts are identical. The header needs declarations for both new functions.

Elsewhere, ConvertTexts goes away in the command-line code and RenderOne calls ConvertParamTexts. RunSweep's paramsOf shrinks to ConvertParamTexts(SweepFrameTexts(job, frame)), and the picture test does the same. Code that declared kDrawParamCount as int now sees a size_t. Comparisons or loop counters that mix it with signed values still need a look for warnings.

For tests, the existing round trip that redraws a picture from its own metadata and compares BMP bytes already exercises the shared conversion across PNG, SVG, PDF and GIF. I would add a check that DefaultDrawParams equals ConvertParamTexts(DefaultParamTexts()). I would also add one that each field's text lands in the member its row names, especially the swapped Edit12 and Edit13 pair. The member-coverage check is enforced by the compiler, so a build that compiles is its own evidence.